This header does not follow the formatting style the rest of the project is moving to. The `public:` label in the image class sits flush with the class keyword, and the trailing comments on the member fields are padded into wide, hand-made columns that don't match how the formatter aligns them. Running the project formatter over the file therefore rewrites it, which adds noise to every unrelated change that touches it. The file should come out of the formatter unchanged, with no effect on any declaration, default value or behaviour.

Today the face record struct and the image class are laid out by hand. The `public:` label in the image class starts at column zero. Most trailing comments on fields such as `automatic`, `colorOrder`, `shadowCorrection`, `bytesPerLine`, `zclass`, `pendingSteps`, `faceRedEyeValue`, `alphaMode`, `dataSize` and `fileFormat` are padded to a shared column that was chosen by eye. `meanRed` carries extra spaces before its comment that nothing requires. The code compiles and works, but a formatter run produces a different file.

The cause is a project-wide formatting convention. In the other files changing alongside this one, braces move onto the function line, system includes such as the LibRaw and tiffio headers move ahead of the standard ones, `case` labels are indented inside `switch`, and `} // namespace` becomes `}  // namespace`. The same rules, applied to this header, give an access specifier indented two spaces under a four-space body, and trailing comments that sit two spaces after the code. Comments on consecutive lines are aligned to the longest line in each run, and a run ends at a line without a comment. I treat this as a formatter pass rather than a hand edit, because hand-tuning the columns is exactly what left the file inconsistent.

That run rule explains what might look like uneven spacing afterwards. In the steering block, `automatic`, `colorOrder`, `status2` and `interleave` align to the column after `interleave = AV_PixelInt;`. `analysisStrength` has no comment, so it ends that run. `shadowCorrection` and `monochromeMode` then form their own, narrower alignment, and `correctionLevel`, standing alone, just gets two spaces. In the same way, `dataSize` and `fileFormat` align with each other, and lone fields like `bytesPerLine`, `zclass` and `alphaMode` collapse to two spaces. I won't fight this by hand-padding. Doing so would only bring the drift back the next time the formatter runs.

The edge case that matters is meaning: nothing but whitespace may change. Every default initializer stays as it is: `AV_RGB`, `AV_PixelInt`, 255, `kAbsentInt16`, the `{0.25, 0.25, 0.25, 0.25}` likelihoods, `-1.0` for `faceRedEyeValue`. So does each comment's text, including the remarks that the analysis maps refuse to run while `status2` is not 0 and that `monochromeMeasures` is not reset. Member order and types must not move either, since the struct layout probably matters to code that relies on it. Long lines in this file are probably within the column limit already, since none get wrapped here, whereas the raw and TIFF decoders do get wrapped.

I'm not changing other files by hand along with this one. They take the same mechanical pass. Whether a formatter configuration file and a CI format check already exist, or need to be added, still needs a look. Without them, the style will drift again.

For verification, the strongest check is that the formatter in check mode reports nothing for this header, and that the build and existing tests behave exactly as before. Comparing the object output, or the layout of `AE_Image` and `AE_FaceRecord`, with sizeof and offset checks if any exist, would confirm that nothing beyond whitespace moved. A dedicated unit test adds nothing here, because no behaviour changes.